YieldsResult and ReplacedByNext each keep their own per-position cache, and settleAt_ already records the combined answer for each statement that starts with a result pending. This is three caches for the same facts. We want a single cache, with results unchanged, so the machine is simpler and holds less per-position state.

Today YieldsResult and ReplacedByNext both go through Remembered. On first use it fills a vector of size_ entries with Unknown, calls FindYields or FindReplaced through a member-function pointer, and stores Yes or No in yieldsAt_ or replacedAt_. settleAt_ also stores, by position, Yes when a statement yields a result, Replaced when the next statement replaces it, and otherwise No. Settling probably asks these questions only through settleAt_, so the inner caches repeat what settleAt_ already knows. They cost two more size_-long vectors plus the Remembered indirection.

I'll fold FindYields and FindReplaced back into YieldsResult and ReplacedByNext and drop Remembered, yieldsAt_ and replacedAt_. I'll rewrite the header comment so settleAt_ is described as the one place these answers are kept. Each function keeps its pos >= size_ check, so a position past the end still returns false. Any caller that hits these functions outside the settleAt_ path now recomputes each time, so I still need to check those callers for hot loops. Tests should confirm that settling is unchanged for a yielding statement, for a replaced one, for a statement at the last position, and for a position past the end.